Every read through the transfer buffer allocates a read window of four blocks, even when the file being read is much smaller than that. When many small files are transferred, each open file holds far more memory than its contents need. The window should be no larger than the file is expected to be, while still holding at least the block being requested and never exceeding the usual four-block limit. Existing callers that do not know the file's length must keep working as they do now.

Right now readBlockView allocates m_buffer once per opening at a fixed windowCapacity, and every pread asks for windowCapacity bytes at the requested offset. For a file of a few hundred bytes, that is a full four-block buffer kept alive as long as the descriptor stays open. The header already says the buffer is "windowCapacity bytes when present", so the size is hardwired into the design.

I want the caller to pass the length it expects the file to have. I give that parameter a default of windowCapacity so readBlock and other callers keep today's behaviour. The buffer size goes into a new member, m_capacity, clamped between count and windowCapacity. A short expected length can then never give a buffer smaller than the block being read, and a large one still caps at four blocks. The pread then asks for m_capacity bytes instead of the constant. The expected length is only a hint, because the file may have grown. So if a later call asks for a count larger than m_capacity, I reallocate. In that case I must reset m_range, since the cached window described bytes in the old buffer. I also need to check that m_capacity is reset or simply overwritten when the file is reopened. The `!m_buffer` check suggests the buffer is dropped on close, so it is probably fine.

Tests should pin down several cases. A small fileLength gives a window no larger than the file. A zero or negative fileLength still yields a buffer of at least count bytes. A later, larger count reallocates and reads correct data instead of serving stale window bytes. The default argument still reads whole four-block windows.